Printing an inventory report with many photos is slow. Almost all of the time goes into decoding the camera photos, and each photo page does this one photo at a time even though the machine has cores sitting idle. I would like the photos on a page to be decoded in parallel so large reports finish noticeably sooner. Nothing else about the output should change: the same sizing to the print resolution, the same EXIF-based rotation, the same layout and captions, and the same "The photo could not be read (…)" text when a photo fails.

Right now `paintPhotoPage` has one loop over the `kPhotosPerPage` slots. For each photo it computes the cell, opens a `QImageReader` on the trimmed photo path with auto-transform on, and works out whether EXIF asks for a 90° turn. It then scales the shown size to the cell's size in `kPhotoDotsPerInch` pixels, keeping the aspect ratio, and sets a smaller scaled size only when that actually shrinks the image. Finally it calls `read()` and draws the image, or draws the reader's error string. Because the decode sits in the same loop as the painting, every full-size JPEG is decoded in turn on the painting thread. That is where the report spends its time.

The photos on a page don't depend on each other, so their decodes can overlap. Painting can't overlap, because the `QPainter` has to stay on the thread that owns it. I'll split the loop in two. The first pass works out each cell, reads the path out of `m_inventory`, and starts the decode. The second pass waits for each result in slot order and paints it exactly as it does now. The decode logic moves into a free function that takes a path and a pixel size and returns the image together with the error text. The error has to be captured inside the worker, because the `QImageReader` no longer exists by the time the painting thread needs `errorString()`. Producing a `QImage` on a worker thread is fine. Only the painting has to stay where it is.

For the threading I'll use `std::async` with `std::launch::async`, one task per slot, held in a fixed `std::array` of futures sized by `kPhotosPerPage`. Only a handful of photos are in flight per page, so a dedicated thread each is cheap. It also avoids pulling in Qt Concurrent or a pool just for this. `std::async` copies its arguments, so each worker gets its own `QString` and `QSize`. Workers never touch `m_inventory` or `m_photos`, which are only read on the painting thread. Each worker makes its own `QImageReader`. I'm relying on the image plugins being reentrant across separate readers, which is probably true for the common formats but worth a look.

On the last page there may be fewer photos than slots. Both passes break at the same `index >= m_photos.size()` test, so `get()` is never called on a future that was never started. If painting throws partway through, the futures still pending from `std::async` block in their destructors until the decode finishes. That is acceptable. Memory rises a little, since up to a page's worth of decoded images exist at once, but each one is already reduced to print size.

Beyond the new `<future>` include, the build probably needs to link the platform threads library. Whether the project already does that needs checking. `photoProblem` still opens its own reader for validation and stays as it is.

A test should render a report with a full page, a partial last page, a photo whose EXIF orientation needs a 90° turn, and a path that isn't a readable picture. It should then check four things: the turned photo is drawn upright in its cell, every photo lands in its own slot in order, the partial page doesn't crash or hang, and the failure cell shows "The photo could not be read (" followed by the reader's message, the same as before.